Each module that needs the folder it was loaded from does its own dladdr lookup and slash cutting, and the script runtime's copy can return a relative folder when the loader reports a relative name. Script libraries should be found beside the module by an absolute path, the same way everywhere.

Today OwnFolder calls dladdr on its own address and cuts dli_fname at the last '/'. If there is no slash, it returns "."; if the only slash is at the start, it returns "/". The loader can report the name as the program was started, which may be a relative path. A relative folder then depends on the working directory. The AVR signature lookup, the flash driver base and another driver each repeat the same dladdr code with small differences. So I am putting one ModuleFileOf next to TDynLib. It returns an absolute path, or the loader's name as given when making it absolute fails, or an empty string when the address is null or not in any loaded file.

Here I keep the "." fallback for the empty case. Otherwise I take std::filesystem::path's parent_path. It still gives "/" for a file at the root, and when the path is absolute it always has a directory part. The dlfcn include goes away and DynLib.h and filesystem come in. A test should check that the folder is absolute and holds the module, and that the fallback stays ".".